The platform's integer conversion accepts less than our tool's own TryStrToInt: "x"/"X" hex prefixes are rejected and only spaces count as leading blanks. The header also wrongly says integers allow blanks on both sides. Make the platform accept the same texts and document them accurately.

Today ParseInteger skips only leading spaces. It reads an optional sign, then treats "$", "0x" or "0X" as a hex prefix. from_chars must then consume everything to the end, so trailing blanks already fail. The tool keeps its own TryStrToInt for leading blanks, a sign, and "$", "x", "X", "0x" or "0X". Because the platform lacks the single-letter prefixes, the tool cannot simply use the platform's version. I'll move the prefix test into a small HexPrefix helper that returns the prefix length and make the blank skip include tabs. Then the tool header drops its declaration, includes the platform header, and says StrToIntSafe and StrToIntStrict follow the platform's TryStrToInt.

The NumberFormat comment has to split floats, which may have blanks on both sides, from integers, which take leading blanks only. It should also state that hex gives the bit pattern, so "$FFFFFFFF" is -1. Tests should pin down "x1F" and "X1F", a tab before digits, that "12 " fails, that a bare "x" fails, and the -1 case.